Several UI test files each carry their own copies of the same small helpers: collecting message-box texts, installing a recording printer, reading a control's text, and picking a combo-box entry. The copies drift apart and make tests longer. Each helper should live once, in the shared test support, and every test should use that one copy.

In this test file a local `said` runs an action through `answeringBoxes` and turns each box into "title: text". `dealPreview` builds a `RecordingDevice` by hand and installs it through `app().installPrinterDevice` with a `unique_ptr`. Another test file has its own `recordPrinting` that does the same install, and a worksheet test defines `chooseRow` and `choose` for combo boxes. I'm moving `said` (now also taking the answers list), `recordPrinting`, `textOf`, `chooseRow` and `choose` into the shared support code. Then this file drops its `said` and calls `recordPrinting()` in `dealPreview`.

The shared `said` has to produce the same "title: text" strings, so any comparisons against expected texts still hold. `recordPrinting` still hands ownership to the app and returns a raw pointer, the same as the inline code did. The existing tests that use these helpers should pass unchanged. The shared support header probably needs declarations for the moved helpers. Whether the answers argument has a default still needs a look.